Seeking backwards in an arcade VGM tune, or muting voices mid-tune, means replaying the whole tune from the start, which is slow on long tunes. It should resume from a recent point instead, sounding sample for sample as straight playback, while keeping memory use bounded.

This chip class holds its sample ROM as a plain Bytes member, and Rom() hands out that vector for the engine's DataBlock handler to fill. I want CVgmEngine to keep copies of its whole chip state every couple of seconds, and restore the nearest one before a seek target. With the ROM held by value, every kept copy of m_segaPcm or m_oki would duplicate a ROM that can be as large as kMaxRomBytes. That would make even a few hundred kept states far too heavy. So the ROM becomes a CSharedRom. Copies of the chip share the data, and anything that fills it goes through Writable(), which probably detaches or reallocates the shared buffer. Reads by the chip keep working as before.

The OKI chip's header needs the same swap. DataBlock and the tests that assign or fill Rom() must call Writable(). I still need to check that the .cpp read paths compile against CSharedRom. A test should render a tune straight through and with seeks back to several points on both boards, and compare the output sample for sample. It should also check that the number of kept states does not grow during seeks, that mutes survive a restore, and that the bytes per kept state stay small.